When a store is opened, each site's apex domain is worked out only when something first asks for it. The first frame with a sidebar asks every site at once, so on a large store that work lands on the main thread. The domain should be ready by the time a site is handed out, even though a large store is read by several threads at once. Each site must end up with its own correct domain. An address edited later must still give the new domain and save like any other change.

Today Site::apexDomain() computes the domain lazily. It checks apexCacheSource against urlString and recomputes when they differ, so the first caller pays for it. The store's materialise step builds each object from its row and returns it with nothing computed. Models have no hook that runs once a row has been read. To warm the cache I mean to add a protected virtual readFromStore() on the model base, called at the end of ModelContext::materialise before the object is returned. Site overrides it to call apexDomain() once.

Large tables are read on several threads, so the hook can run on any of them. The doc comment has to say so: the hook touches only its own object, and linked objects may not be set yet. Site's override reads only urlString and its own cache, which fits that rule. I would rather do this than precompute in a separate pass after loading, because it keeps the work spread across the reading threads. Staleness still depends on the existing comparison with urlString, so changing the address after loading recomputes the domain.

For tests, the test Book model gets a titleAsRead field filled in by the hook. The large-table store test then checks it matches the title for every row read, and stays empty for a book that was written but never read. Those checks show the hook runs for every read row on whichever thread read it, and never for new objects. The site test writes enough sites to be read in parallel, across varied hosts: a co.uk suffix, a www prefix, an IP with a port, and doubled dots with a trailing dot. It checks each site's domain by index, then edits one address and expects the new domain, and confirms the edit survives a save and reopen.